The source files carry no licence marker, so a reader or a licence scanner cannot tell they are GPL-3.0-or-later. Every file should state it in a standard machine-readable header. The whole-panel test harness must also keep building now that the panel is configured with settings.

Each file starts directly with its descriptive comment. I am putting an SPDX GPL-3.0-or-later line above that comment in every source and header file, including this harness. The existing comments stay as they are.

The harness also has to follow the panel's construction. PanelHarness::run builds the Panel from fake.platform() alone. The Panel constructor is probably gaining a Settings parameter, so I am giving the harness a default Settings member and passing it in. Tests could change it before calling run(). Panel may keep a reference to it, so lifetime matters. I am declaring settings after fake and before panel, so the panel is destroyed before the settings it might point to. The panel is only built inside run(), so settings already exists by then. The other harnesses and the production entry point also need a look, because they build a Panel too. The existing harness tests should pass unchanged with default settings, which pins down that defaults reproduce today's behaviour.